Every fuzz target repeats the same try/catch that swallows an orvanta::Error, each with its own slightly different comment. The policy is that a refusal is an answer and anything else is a fault. It should be stated once and shared, so the targets cannot drift apart.

Today the pdf, text, word, workbook and determination targets each wrap their reader call in a try that catches const Error&, drops it with a comment, and returns 0. Each also includes app/base/errors.hpp only to name Error in that catch. The logic is identical, but it lives in five places. A new target could easily catch too broadly or forget to catch at all, and either mistake would hide real faults or report false ones to the fuzzing engine.

I'll put a small template in the shared fuzz support header. It takes a callable, runs it, swallows only Error, and returns 0. A template keeps each target's lambda inline and avoids a std::function. The header now includes errors.hpp, so the targets can drop that include.

The determination target loads its rule set outside the helper on purpose: a rule set that fails to load is a build problem, not something the input caused.

A test should check that an Error thrown by the callable yields 0 and that any other exception still propagates.